The About dialog always shows its window title in Chinese ("关于" or "关于 <app name>"), even when the user runs the application in English. The title should follow the user's language like the rest of the window, so English users see "About" and "About <name>".

Today AboutDialog::build sets the window title with QStringLiteral("关于"). setAppName sets either QStringLiteral("关于") or QStringLiteral("关于 %1") filled with the name. QStringLiteral never passes through a translator, so no installed catalogue can touch these titles. Wrapping both strings in tr() puts them in the class's translation context. AboutDialog lives in the mvk namespace, so the context should be "mvk::AboutDialog". The "%1" placeholder stays inside the translated string and arg() fills it afterwards. That way a translation can move the name wherever its grammar needs it, rather than me concatenating pieces.

The translation catalogues need new entries in that context for "关于" and "关于 %1", with "About" and "About %1" for English. The catalogue test should list mvk::AboutDialog among the contexts it checks and pin down that "关于 %1" translates to "About %1". One thing still needs a look: the title set in build() is probably replaced whenever setAppName runs.